The entry-name checks do not match what Windows does. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are refused, but the superscript forms COM¹-³ and LPT¹-³ and CONIN$ and CONOUT$ get through. Control characters inside a component are not flagged either. Names that differ only in letter case count as one Windows file only for ASCII, so "Été" and "éTÉ" both pass. Separately, `bvsfx test` should report names read from a payload that an installer would get wrong: names that climb out or are absolute, drives, control bytes, NUL, names that are too long, and names Windows cannot create.

Today `isDeviceName` folds the stem with `foldCase` and strips trailing spaces. It then matches "con", "prn", "aux" and "nul", or a four-byte stem starting with "com" or "lpt" followed by a digit from 1 to 9. Windows also reserves COM and LPT with the superscript digits one to three (U+00B9, U+00B2, U+00B3), plus CONIN$ and CONOUT$. So I add the two console names to the list. I compare the text after "com"/"lpt" against the single digit or one of those three two-byte sequences. "com" plus U+00B4 is not one of them, so it must stay allowed. In the Windows check, a tab is refused as a control character, and '\' separates components, so "a\CON" is refused while "a\b" is fine.

The bigger gap is case equality. The header says two names that `foldCase` to the same text are one file on Windows, but `foldCase` only touches ASCII. Windows compares by mapping each UTF-16 unit to upper case through its own table. Each unit maps to exactly one unit, with no locale and no expansion. I keep `foldCase` for device matching, where ASCII is all that matters. Next to it I add a key function that converts valid UTF-8 to UTF-16, maps '\' to '/', and upcases each unit through a `WindowsUpcase` table. General Unicode case folding would be wrong here. It expands ß to "ss", which would wrongly merge "straße" with "STRASSE". It would also miss that dotless ı upcases to plain I.

The tests for this key pin down several pairs as the same file: ASCII, the Latin-1 accents, ÿ with Ÿ (U+0178, outside Latin-1), final ς with Σ, Cyrillic, fullwidth Latin, and mixed separators. They pin "a1"/"a2" and ß versus SS as different. Characters beyond U+FFFF become surrogate pairs that the per-unit mapping leaves alone, so the Deseret small and capital letters stay distinct. A unit-count helper should give 5 for a, é, € and one emoji, which checks the two-units rule for four-byte sequences.

For `bvsfx test` I add a check on a name read from a payload. It returns false with a reason, and it takes a flag for whether the stub is a Windows stub. It must catch a ".." component with either separator, while "..." stays a normal name. It must catch a leading '/' or '\' as "absolute", "C:" as "drive", an escape byte or newline as "control character", and an embedded NUL by name. It must also enforce the installer's length limit. The installer refuses a name of 800 bytes or more, so 799 passes and 800 is reported with its length. The Windows rules apply only when the flag is set: "q?.txt" is fine for a Linux stub but refused for a Windows one, and device names and a trailing dot come through that path too.

Beyond this file, the header needs the new declarations. I also correct the comment that claimed ASCII folding decides Windows sameness, and state the 799-byte maximum. The pack command's duplicate detection probably has to switch to the new key, and the `bvsfx test` command has to call the payload check. Both still need a look once the functions exist.

The tests assert a substring of each reason rather than the whole sentence, and each case carries a label so a failure names itself. NUL has to be built with an explicit length, because a literal would stop at it.